The export-html command reads the catalog its own way: when the file cannot be read it prints its own error and stops. Other commands treat a partly readable catalog differently, so the behaviour does not match across the CLI. When pages fail to write, the first failing path and reason go to the terminal raw, so control characters in them can garble the output. I want export-html to read and report catalogs like the other commands, and to escape what it prints.

Right now runExportHtml calls storage::CatalogFile::load itself. It catches storage::ReadError, prints the catalog path with e.what(), and returns ExitFailure. The search, entries and debtors commands are each moving to one shared readCatalog helper, which takes the path and an int status it fills in. Keeping a separate try/catch here would leave export-html as the one command that reports read problems its own way. So I set readStatus to ExitDone, let readCatalog fill it, and drop the storage includes. I expect the helper handles the error message and any fatal case itself, but I still need to check how it signals a catalog that can't be used at all.

On success the command returns readStatus instead of a plain ExitDone, so a warning raised while reading still shows in the exit code after a good export. The failure branch still returns ExitFailure. The failure message now passes first.path and first.reason through printable, the same escaping the other commands use for stored text. Tests should pin down three things: a catalog that only partly loads gives the helper's status after a good export, a page path with control characters comes out escaped in the error, and an unreadable catalog still ends with a non-zero exit.